Capitalising and trimming an account name assumes the text is well-formed UTF-8. A cut-short or invalid sequence can make it read past the end of the name. Capitalising also follows the locale, so under Turkish an account starting with "i" comes out differently. Both should handle any bytes and ignore the locale.

Today the user module has a private decode_at that guesses a sequence's length from the lead byte alone and then reads that many bytes. On a truncated sequence such as F0 9F 98 at the end of a name, it indexes past the string. On an overlong or stray byte it returns garbage. The capitalised function passes the first character to g_utf8_strup, which follows the locale. Rather than patch the private helper, I'll give the utf8 module a public decode that reads one scalar, or U+FFFD over the same maximal ill-formed subpart that lossy replaces, built on sequence_at.

trim then calls it on a substring, and capitalised on the whole account. capitalised uses unicode::append_upper, which ignores the locale, and the glib include goes away. Tests should pin each length from 1 to 4, a bare FF, a cut-short sequence taken whole, and an overlong C0 taken as the lead byte alone. A Turkish-locale test should check that "i" still capitalises to "I".